The chart command can print the rasi chart and the navamsa, but it has no way to print any other divisional chart. Anyone who wants D2, D3, D10, D30, D60 and the rest from the command line gets nothing. I want an option, `--varga N`, that prints the divisional chart DN after the navamsa lines. Each chart is a header line "DN" followed by the same twelve sign lines the navamsa uses. The option should be repeatable, with charts printed in the order given. An unsupported division should be a usage error that lists the valid divisions. The help text should document the option.

Today the option parser in this file knows `--navamsa` as a plain flag. When it is set, `ProduceReading` writes the navamsa's twelve cell lines through `WriteChartLines(out, NavamsaCellEntries(reading))`, and the Vimshottari periods follow. The navamsa is the only divisional chart the command can print. In the periods code, `NavamsaSign` and `NavamsaCellEntries` are being turned into calls to a general `VargaSign`/`VargaCellEntries` in a new `pipeline/Vargas.h`, with 9 as the division. So the computation for any division now exists, and what is missing is a way to ask for it here.

I want a repeatable value option rather than one flag per chart. Sixteen divisions are supported, and adding `--d2`, `--d3` and so on would swell the help and the Options struct. CLI11 normally keeps only the last value of a repeated option, as the comment above `ParseOptions` notes. `--varga` therefore needs `MultiOptionPolicy::TakeAll` so that every value survives in order. I read the values as strings into a local vector and validate them after CLI11 is done, in the same late-check style the other options use. Validation first matches one or two digits, then asks `IsVargaDivision`. The digit regex runs first because `std::stoi` would accept "-9" or trailing junk, and would throw on "D9". Any failure returns one fixed message listing all sixteen divisions: "--varga: expected one of 1, 2, 3, 4, 7, 9, 10, 12, 16, 20, 24, 27, 30, 40, 45, 60". Valid divisions go into a new `std::vector<int> vargas` on Options. `ToInt` is currently defined after `ParseOptions`, so I move it above the parser so it can be used there.

On output, after the navamsa block and before the dasha, each requested division writes "D" plus the number and "\r\n", then `WriteChartLines(out, VargaCellEntries(reading, division))`. The navamsa option stays as it is, so `--varga 9` simply prints the same cells again under a "D9" header. Duplicates are allowed and are printed again. Whether `WriteChartLines` ends its lines with CRLF I should confirm. A test can pin this by checking that carriage returns outnumber newlines by exactly the count of known stray ones, so the header lines must use "\r\n" to match.

Other work goes with this. The help text needs a paragraph placed between `--navamsa` and `--dasha` that names the sixteen divisions and says the option may be repeated. The help test should look for "--varga".

For tests, the usage-error cases should cover an unsupported small number (5), an out-of-range value after a valid one (9 then 61), a negative ("-9") and a prefixed "D9", all producing the one message. An output test should pass `--varga 30` before `--chart --navamsa` and `--varga 1` after them. That checks the charts follow the navamsa in argument order and not in position relative to other flags. It should check the D30 lines against values worked by hand, and check that D1 reproduces the rasi lines exactly. Boundary tests of `VargaSign` itself belong with the periods tests: first and last parts of each division, odd/even and movable/fixed/dual rules, and wrapping of negative or over-360 longitudes.